The undo test only checks that undoing announces a change to the last decision. It never checks that keeping or deleting a file announces one as well. A missing announcement there would leave the UI's undo affordance stale without any test failing. The test should pin down both.

In TestKeep::undo, the QSignalSpy on AppState::lastDecisionChanged is created only after both decisions have been made, just before undoLastDecision. The test then expects exactly one emission. The two earlier calls, a keepFile on files().at(2) and then either keepFile or deleteFile on files().at(1), are never checked for announcing anything. A regression that stops keep or delete from emitting the signal would pass unnoticed, even though anything bound to lastDecision relies on it.

I'll create the spy right after the initial check that lastDecision() is empty. After the two decisions it should hold 2 emissions: one per decision, on both the keep and the delete path. After undoLastDecision it should hold 3. Two spies would also work, but one cumulative count is simpler. It also catches an extra or missing emission at any step, whether or not the undo itself succeeds. The unrelated test edits elsewhere, such as dropped trash-info rows and a shared settings store, don't affect this.